When standard input is redirected from a file, or standard output into one, a run cannot tell that this is the same file as one it reads or writes, so that clash goes undetected. Existing outputs that are devices, FIFOs or folders also need handling apart from ordinary files, which are replaced through a temporary file.

Right now the file-system interface can only say whether a path exists and give its identity by path. Conversions identifies each INPUT through identify, and the wrapper around the real file system returns nullopt for "-". So standard input and standard output never join the comparisons with the inputs and outputs a run handles. A path's identity also cannot answer the related question of whether that path is a regular file or something else. I want three new virtuals. isRegularFile follows links and defaults to exists, so implementations that don't override it keep their present answer. identifyStandardInput and identifyStandardOutput default to nullopt, so a file system that doesn't override them never reports standard input or output as a regular file.

The standard streams must be identified from the open descriptor or handle, not from a name. On POSIX that means fstat with S_ISREG. On Windows it means a disk-type handle that is not a directory. Pipes, terminals and devices give nullopt. The wrapper keeps "-" from counting as a regular file. Tests should pin down these cases: a redirected regular file that matches a named input or output is caught, and a pipe is never matched.